The header comment claims that saves never leave a mixed or half-written file. That is not true for the in-place fallback used when the folder refuses new files: a kill during that write can leave it mixed. The comment should describe what each save path actually guarantees, so readers are not misled.

The module summary at the top of this header groups replacefile and descriptor under one promise: no save ever leaves a mixed or half-written file. It lists atomic replacement, unnamed temporary files, in-place writes and refusal of non-regular targets as if all four keep that promise. The atomic path through an unnamed temporary file does leave either the old file or the new one whole. The in-place write cannot. It overwrites the target's own bytes, so if the process dies partway through, old and new content are mixed.

I am rewording the comment rather than dropping the fallback. Folders that refuse new files still need to be saveable. The new wording splits the guarantees. The atomic path keeps the old file or the new one whole. The in-place path is described as locked, with its room reserved first. That is probably so a full disk fails before any bytes change. What remains is that only a kill in the middle can leave it mixed. I still need to check that the in-place code really takes a lock and reserves space before writing, so the comment does not overstate it. Nothing here changes behaviour, so no test depends on this comment.